In the period selection window, the option captions can be cut off at the platform's dialog font. The longest one, "&Gespecificeerd:", does not fit in its radio button. The header's explanation text also wraps past the room it has. Every caption, check box and the explanation should show in full, with the options kept clear of the lists and date fields beside them. Separately, the report window's tips panel keeps its own hard-coded web address. It should link to the same maker's site as the status bar, so the two cannot drift apart.

Today `PeriodSelectionWindow::build` places each radio button 180 twips into its group with a fixed width of 1650, ending at 1830. The lists start at `kListLeft` = 1900, so there is no room to grow. The header frame is 1080 twips tall, and the word-wrapped `lblExplanation` gets only 560 of it, roughly two lines. The groups start at 1200. At a larger dialog font the caption's size hint exceeds the fixed width, and the explanation overflows its label. I'd rather fix the geometry than elide or shrink text. I'll widen the options to a named width of 1900 and move `kListLeft` to 2150, so the month, year and "van" fields shift with it. I'll make the header 1260 twips with the explanation filling it below its top of 480. All three groups will hang off one `kGroupsTop` derived from the header, instead of separate literals. To keep the overall height, the flexible group shrinks from 1500 to 1260.

The tips panel's `kWebAddress` is its own literal. I'll point it at `kDefaultMakerWebAddress` from the status bar texts, so there is one source for the maker's address.

The tests should pin down the symptoms, not the twip numbers. Every radio button's width must be at least its size hint. In the group holding the `Van` edit, the options must end at least 30 pixels left of it. The explanation's height must cover `heightForWidth` at its width. Check boxes must not be narrower than their hint. For the link, opening the current-month report and finding `lblSiteLink` should show text containing the shared address. I'll also let the demo tool open the selection window with a SELECT kind, for a look on a real display.